While a move of settings.dat is owed, openings of the store and moves are supposed to take turns on the move record: an opening holds it shared until SQLite has the store open, and a move holds it exclusively. Nothing tests that turn-taking from another program's side. Any failure to lock the record is also treated as "someone else holds it", even when the real cause is some other error. Finally, the deferral message misdescribes when the move will happen. It should say that the move waits for the next opening that no connection of the user's holds, and it should give the actual reason.

Today `ifOwed` opens the record and tries `flock(fd, LOCK_EX | LOCK_NB)`. Every non-zero return goes down one branch, whose comment says another opening holds the record, either opening SQLite's file or moving the store. That branch waits through `waitShared` the way it would for a held store. So any other flock failure is read as contention and waited on. I want to capture errno straight after the call. Only `EWOULDBLOCK` should mean "someone else has it". Any other error should close the descriptor and defer with a reason that names the record and the error text. Without the lock, an opening could take the old file while the store moves, so deferring is the only sound choice there; carrying on with the move is not.

The deferral message also needs rewording. It says the store moves "at an opening that nothing holds, and could not now (…)". That is vague: what matters is the next opening that no connection of the user's holds. The reason should also follow a plain "not now:" rather than sit in parentheses. The existing `ownConnectionDefersTheMove` test matches the whole sentence, including "a connection of the user's holds it: process %2 has %1 open", so its expected text must change to the new wording.

The main gap is a test of the turn-taking itself. I want a second process to hold the record, first exclusively as a move does, then shared as an opening does. The test binary already re-executes itself in a `--keep-open` helper mode, so I'll add a sibling mode. It opens the record read-only and flocks it exclusive or shared. It prints "locked" with stdout unbuffered so the parent reads it promptly, then blocks until a line arrives on stdin. I'll dispatch it in `main` before any `QCoreApplication` exists, because it needs nothing from Qt beyond the filename encoding. A separate process mirrors another program more honestly than a second descriptor in the same process, though flock conflicts per open description either way.

The test creates the record with owner-only permissions at `SettingsFileModes::moveRecord(store)` and notes the store's inode. It then calls `ifOwed(store, 0, &gate)` directly, which means `ifOwed` has to be exported for tests. With the other side holding the record exclusively and a zero wait, the outcome must be `Busy` and no gate handed back. With the other side holding it shared, the outcome must be `Deferred`, and the gate must be held shared. To check the gate, I open a fresh probe descriptor and confirm that `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, so no move can start meanwhile. In both rows the inode stays the same and the record still exists.

Once the helper is told to end and exits cleanly, a second `ifOwed` must return `Moved` with the gate back at -1. The inode must differ, the folder must hold no leftovers, and the stored value must survive. That pins down the whole cycle: deferral leaves the store and record intact, and the move really happens once the other party lets go.

The edge cases to watch are these. errno has to be read before anything else can clobber it. The descriptor has to be closed on the new failure path. The helper should exit with status 2 if it cannot open or lock the record, so a setup failure shows up as a wrong first line or a bad exit code rather than a hang. The reads are bounded by `waitForReadyRead` and `waitForFinished` with a 60000 ms limit.